Notice lines for skill level-ups and stats point changes are formatted into small fixed buffers that differ at each call site. A long skill name gets truncated there, possibly mid-character, before the notice list applies its own cut. I want every notice to be cut in one consistent place, on a character boundary. The same kind of formatting is repeated across the pet, player and battle handlers, so they should match.

Today `skill_on_level` formats into a 96-byte local buffer with `snprintf` and then calls `notice_lines_push`. `stats_points_on_change` does the same with 64 bytes. The player record and pet files each keep a private `notice` helper with their own buffer sizes, and the battle round-end message does it inline. When a skill name is long, `snprintf` truncates wherever the byte count runs out. That can split a double-byte character, and the push never sees the full text. I will add one variadic `notice_linef` beside `notice_lines_push`. It formats into a buffer twice the entry size, so the push itself does the cut, on a character boundary. Widening each local buffer would only spread the magic numbers further.

In this file both functions call the new helper directly, and `<cstdio>` goes away. The 32-bit wrapping `diff` stays as it is. The private helpers elsewhere go too. A test should check that a short skill level-up notice comes out byte-for-byte as before. It should also check that a skill name longer than an entry ends in a whole character, not half of one.